The hostile test system, the library we preload to make every call misbehave the way POSIX allows, is too gentle to shake out the bugs we now care about in the key wait.

It never makes pselect report descriptors ready when nothing is. It never makes a terminal write crawl a byte at a time, or refuse with EAGAIN. It never makes pselect fail outright. It never drops a signal the process sends itself, which is what the kernel does for PID 1 in a container.

We want it to do all of these, so the pause and its cleanup are proven to hold up under them.

Today the preloaded library interrupts two of every three read, write, select and tcsetattr calls with EINTR. It also makes two of every three pselect calls fail with EINTR, and passes the third through. A write of more than one byte takes all but the last byte, unless the switch below is set. The only environment switch is HOSTILE_STDOUT_TAKES_NOTHING, which makes writes to fd 1 return 0 with errno at EINTR. That leaves whole classes of behaviour untested.

The first is a pselect that says "ready" when a read would then block or find nothing. Another process sharing the terminal can take the byte first. A pipe's room can be gone by the time we write. The key wait has to tolerate that, so I want pselect to sometimes lie.

The second is a terminal that is far slower than a pipe. Taking all but one byte barely exercises the write loop on a tty. Taking one byte at a time makes every prompt and every mode-restoring sequence go round the loop many times. An EAGAIN on a terminal is a further case, for a descriptor someone left non-blocking. A permanently failing pselect covers the path where the wait cannot wait at all.

The third is PID namespaces. A process that re-raises a fatal signal after restoring the terminal mode, via kill(getpid(), sig), gets nothing in a container when it runs as PID 1. The code must not assume it died there. It must have a fallback, probably an exit of its own.

For pselect I rotate through three outcomes instead of two. One is EINTR. One returns a count of every bit set across in, out and error below n, leaving the sets untouched, which is exactly "all of it ready". The last is the real call. If no bits are set, I fall back to EINTR rather than return 0, since 0 would mean a timeout the caller never asked for. HOSTILE_PSELECT_FAILS short-circuits everything to ENOMEM, and it is checked before the counter is touched.

For write I test isatty per call. It is cheap enough in a test harness, and the descriptor may change under a dup2. The stdout switch keeps priority, so existing tests behave as before. HOSTILE_TERMINAL_TAKES_NOTHING returns 0 with EAGAIN. Otherwise a terminal gets min(size, 1) and anything else keeps size-1, with one byte passed through as it was.

For kill, I drop the signal only when the target is our own pid and the signal is not SIGKILL. It must also not be a stop or SIGCONT, because the stop handling must still really stop, and the tests rely on WIFSTOPPED. Finally, the current action must be SIG_DFL, since that is exactly the case the kernel discards for PID 1. Handled signals still go through, so the run's own handlers keep working. Because it calls sigaction first, I need the struct zero-initialised and the check done before forwarding through NEXT.

The header comment needs to describe all of this, since it is the spec of what the hostile system does. I also need the algorithm and array includes.

The harness will need a way to pass these switches. Something like an env list on Job seems right.

Tests should pin several things down. A run ended by a signal at a pause must still end with the terminal's mode back, even when its own re-raised signal is lost. The pause must produce exactly one prompt, and must not spin or misread keys when pselect lies. And with pselect failing or the terminal taking nothing, the run must still finish rather than hang.